When its dataset is closed in the form designer, a data-aware list box shows nothing to tell it apart. Other data-aware controls show their component name at design time. The list box should do the same: while closed and designing, it should select the entry that matches its name, ignoring letter case, and keep that match when the items change. At run time a closed box selects nothing, and none of this should fire clicks or write to the field.

Today a closed TDAOListBox drops its selection. The existing test in this file checks that nothing is selected or written while closed, and that rule still holds at run time. A list box cannot show free text the way the edit part of a combo can. The nearest match to "show your name" is to select an item whose text equals the component name, compared without regard to case, so "listfruit" matches ListFruit. If no item matches, the index stays at -1. I need the closed-state data change to check whether the box is designing. The item-setting path also has to re-run the match, because replacing the items while closed should pick up a new "LISTFRUIT" entry or clear the selection when the name is gone.

The selection has to be set without raising OnClick and without writing back to the field. The test checks that clicks_ stays 0 and that the stored Name is still "Apple". The test should also pin down the edge cases. When open, the field value wins even at design time. At run time the box selects nothing even when the name is listed. The combo box, memo and calendar probably get the matching design-time behaviour alongside this.